The bill issue screen can print its list of the month's bills, but it cannot save that list as a CSV file. The other list screens are getting CSV export. Users want the bills list exported the same way, with a file name that shows which billing month it covers.

Today TBillIssueForm::buildControls puts the action bar straight into the layout. It holds only ActionPrint and ActionClose, so the data in the upper grid, GridList, can only go to print. The ledger, balance and detail list forms are getting an export button that sits in their button row. This form needs the same control so the screens behave alike.

I will keep the bar returned by actionBar in a variable, add the export to it, and then add it to the layout. I export GridList, not JvDBUltimGrid1, because the lower grid shows only one customer's lines at a time, while the upper one lists every bill of the month. This screen has no from/to date fields, so the name cannot come from PeriodFromText the way it does on the ledger, balance and item stock screens. Instead I take m_bills.lastPeriod() and pass its start and last() to CsvWriter::proposedFileName, along with windowTitle(). What happens before any period has been worked out still needs a look. A test should check that the export writes the bill rows and that the proposed name carries the period dates.